When the in-place editor opens over a very tall row or a very wide column, or when a cell grows by many added lines, the editor's backing image is sized to the whole edit box. A row tens of thousands of pixels high makes it allocate and paint an image far larger than the window, which wastes memory and time and can fail outright. The editor should only ever draw the part of the box that can actually appear inside its owner window. Typing, caret placement and line counting must keep working for the part beyond the window's edge.

Right now renderBox sizes the bitmap to boxWidth + 2 by boxHeight. It only ever grows the bitmap, never shrinks it. It fills and clips that full area and draws lines until y reaches boxHeight. updateSurfaceGeometry makes the surface rectangle the same full box, and paintSurface blits a region of width boxWidth (or boxWidth + 2 when right-aligned) by boxHeight. Nothing relates any of this to the owner's size. So a box opened at 90000 by 60000 becomes a bitmap that size, and a box that grows line by line past the bottom of the window keeps growing the bitmap too.

I want one place that answers "how much of the box is visible". I'll add a const helper, shownSize. It starts from boxWidth + 2 and boxHeight. When there is an owner, it caps the width at owner->width() - boxLeft and the height at owner->height() - boxTop, and it clamps both at zero so a box starting past the owner's edge doesn't produce negative sizes. renderBox, updateSurfaceGeometry and paintSurface all use it. That keeps the allocated bitmap, the filled area, the line loop bound, the surface rectangle and the blitted region consistent. The alternative would be clipping only at paint time, but that still allocates the huge image, and the allocation is the problem. When there's no owner, the full box size is kept as before.

The clip and blit widths still take the rightAligned choice between boxWidth + 2 and boxWidth, now also capped by the shown width. That keeps the extra two caret pixels only where they fit. Because the line loop stops at the shown height, lines below the window are simply not rasterised. Caret and line state are separate from the bitmap, so caretRect should still report positions below the window. I should check that caretRect and ensureCaretVisible don't depend on the bitmap's size. The preedit box merging in updateSurfaceGeometry may extend the surface beyond the shown area, which is fine. The header needs to declare shownSize and include QSize.

To test this without poking at private state, I'll expose a small bitmapSize accessor. The test opens a box of 90000 by 60000. It checks that the box rect still reports the full height, that the bitmap stays within the larger of its starting size and the owner size, and that the surface's bottom edge equals the owner's bottom. Then it opens an empty cell and adds 200 lines with Ctrl+Return. It asserts 201 lines, a box bottom below the window, a bitmap height still bounded by the owner, and a caret top exactly 200 pitches below the box top.